Products against fully connected weights held in half precision are slow when the weights come from memory rather than cache. The kernel walks a K x N row-major matrix 16 rows at a time, one column panel at a time, so it reads many rows that lie far apart. The engine should hold these weights so that each such product reads them as one sequential stream. The results must stay bit-identical to what the products give now.

Today the half-weight table keeps each converted block in the floats' own layout. Block has src, count and half; add takes src, count and max_k; and find maps a float pointer to its half copy by offset. For an untransposed K x N product, the kernel works on row blocks. In each block it visits panels of two vectors, then one vector, then single columns, and each panel reaches across 16 rows that are N halves apart. With weights streaming from memory, that scattered access costs read rate. I plan to store such blocks already in panel order, filled by a packing routine in the gemm code, with an extra packed_n field on Block. add gains a packed_n argument that defaults to 0, so existing callers keep the old layout. add should refuse a packed block whose count is not max_k x packed_n.

A packed copy can no longer be indexed by offset. find must therefore return null for packed blocks. I add block_of so the product code can get the whole Block, check packed_n, and pick the packed path. The packed path reads the weights only when the product covers the whole matrix untransposed. The places that build the table from a weight plan pass count / fan_in when the block has input_rows. A test should check four things: products on packed weights match bit for bit the float products on the widened weights, the half-byte tally is unchanged, add rejects a shape mismatch, and find returns null for a packed block.